The transport-stream sync byte value 0x47 is defined in several places: each of two parser files has its own private constant, and the bitstream's sync search writes the literal directly. These copies could drift apart, and readers cannot tell that they mean the same thing. The value should be defined once and shared by all of them.

Right now this file declares its own SYNC_BYTE as 0x47 in an anonymous namespace. CheckPacketRun uses it in three places. It counts candidate sync bytes per prefix offset into counters. It flags a run as broken when the byte at 2 * prefix + TS_PACKET_SIZE isn't the sync byte. It also looks for a sync byte when it advances u. The header reader has its own identical copy, and CBitstream::FindSyncByte passes a bare 0x47 to memchr. I could keep the per-file constants and simply add one more in the bitstream code. That still leaves three definitions to keep in agreement, so I'll put a single inline constexpr TS_SYNC_BYTE in the bitstream header inside namespace parser. Both parser files probably already include that header, since they use CBitstream. I'll drop the local constants and switch every use over.

Behaviour shouldn't change, because the value stays 0x47 and the comparisons stay the same. Making it inline constexpr avoids ODR trouble when the header is included from several translation units. A test can pin this down by running the existing detection and resync cases unchanged: prefix detection in CheckPacketRun, FindSyncByte on buffers with and without 0x47, and ReadHeaderFields skipping a byte when the sync byte doesn't match.